The checker's message code repeats the same small pieces in many places. Several files define their own macro for writing a text in both narrow and wide form, such as TX, TXW and DCTX. Several also work out the language column from LangFlag each in their own way. This file has a private TXW macro and an inline LangFlag test. I want one shared definition for these pieces, used here as well, so that the message files stay consistent and cannot drift apart.

Right now this file defines TXW, a local macro that builds a chk::Tx from a literal and its L-prefixed twin. It uses TXW to fill kNoRow, then undefines it. ReportNoRow picks the row with cs.LangFlag != 0 ? 1 : 0. The same pattern turns up elsewhere as a TX macro, DcCore's DCTX and Lang, another file's Lg, and the helper file's LangIx, all written separately. The shared header now carries the Tx struct, which chk reaches through using msg::Tx, plus the TX macro and msg::Col. So I include store/MsgKit.h, write kNoRow with TX, drop TXW, and replace the inline test with msg::Col(cs). I'm assuming the TX macro and msg::Col come from that header, since the helper file no longer defines TX and the other files call msg::Col.

One thing to confirm is that msg::Col gives 0 for LangFlag == 0 and 1 otherwise. That keeps the indexes into kNoRow unchanged: row 0 stays Japanese and row 1 English. The text of the table entries is not touched. A test should run the no-matching-opcode path in both languages, narrow and wide, and check that the output is the same as before.